The QBE header currently mixes the search-form logic with helpers for option-list parsing and column specs that UPDATEFORM also uses. Because of this, the two commands are tied together through the QBE module. I want that shared option-list syntax to live in its own place. I also want QBE's condition building to be a single piece with its own interface, so that it can be tested and that failures are reported clearly.

Right now qbe.hpp declares next_option_item, expand_option_value and parse_column_spec. UPDATEFORM includes forms/qbe.hpp only to reach them. The implementation file also carries its own trim_trailing, and it calls substitute_variables directly to expand option values into the scratch area. The option-list grammar covers key=value items, values in parentheses or double quotes, and column items such as 'name', name:size or name:sizeXrows. None of that grammar is about query by example. I'll move it into forms/form_options.hpp and have both QBE and the update form include that. I considered leaving the helpers in qbe.hpp, but that keeps the coupling that makes the QBE header confusing to read. With the move done, the QBE header only needs build_qbe_statement, is_sql_literal and a new append_search_condition. That function returns a Status, so an unquoted value that is not a literal of its operator's form fails with "Invalid search value for <column>" and leaves sql as it was.

UPDATEFORM also has to change. It should use the shared column-name quoting and a label_from_name that returns a string. I'll check that no other file still includes qbe.hpp for the option helpers. Tests should pin down the operator chosen by the value's prefix, the quote doubling for text columns, that no quotes are added after LIKE, IN or BETWEEN, and that sql stays untouched when a value is rejected.